The base64 digit lookup (RFC 4648 alphabet) is written out twice in the fuzz code: once as a lambda inside DecodeBase64 and once as a file-local helper in another fuzz source. The two copies can drift apart. The fuzz harness should have one shared definition that both places use.

DecodeBase64 maps each character through a local lambda. The lambda returns 0–25 for 'A'–'Z', 26–51 for 'a'–'z', 52–61 for digits, 62 for '+', 63 for '/', and -1 otherwise. The loop skips CR, LF and '=', and FUZZ_CHECK fails the run on -1. A second fuzz file keeps an identical free function, Base64Value, in its anonymous namespace. I'll move that function into the shared fuzz header as an inline Base64Value in kelvo::fuzz, next to Show and SplitCrLf. I considered keeping a local lambda that forwards to the shared helper, but that still leaves a local wrapper behind, so I'll call kelvo::fuzz::Base64Value directly.

The other file drops its copy and picks up the shared one with a using-declaration. Because the mapping is the same, including -1 for '=' and whitespace, behaviour shouldn't change. A test should still pin the boundaries: 'A', 'Z', 'a', 'z', '0', '9', '+', '/', and one non-alphabet character that must give -1.